When a data file read or write fails or comes up short, the "Write error"/"Read error" raised for it often carries OS code 0, even when the file layer reported a real code. Short transfers and empty read-aheads drop the code entirely. Errors for a failed record write, flush or read should carry whatever code the underlying file reported, so users and error handlers can tell, for example, a full disk from a lock conflict.

In RecordStore, the unbuffered readThrough and write paths and flush set lastError_ from file_->lastError() only when the transfer returned a negative count. Otherwise they store 0. The buffered read-ahead path always stores 0 when no whole record came back. A short write (say 5 of 15 bytes) that the file layer still tagged with a code, such as the lock-conflict code 112 in the shared short case the tests plan for, therefore loses that code. A short read at end of data also reports nothing. The fix is to take file_->lastError() unconditionally in all four spots. This depends on the file layer resetting its lastError on a clean call, which I believe it does but should confirm, so that a plain short read without a problem yields 0. The callers still judge success by the byte count, so nothing changes there.

The code matters more now because DbfArea routes write failures through a new failWrite path. In exclusive mode that path first trims the file to the whole records on disk, then raises 1011 with store_.lastError(). flushArea and closeTable now go through flushData, which raises on a failed flush where closeTable silently swallowed it. Tests should inject failing (-1) and short transfers, both exclusive and shared, and check that genCode, subCode, description and osCode match, including 0 for the exclusive short case. They should also check that a later read succeeds.